The SyncDispatcher constructor and its `close` method read their arguments from positional index arrays. Parameter names, defaults and conversions sit in one place, and the class docstring repeats them by hand in another. Nothing stops the two from drifting apart, and the real parameter list is not something Python introspection can rely on. I want each call's parameters declared once, with that one declaration driving parsing, defaults and the documented signature. The other dispatcher and queue types should get the same treatment. Callers must see no change in accepted arguments, defaults or errors.

Today `sdisp_init` builds a `names` array of nine strings and passes it to `parse_args_tuple` with a required count of 1, getting back `PyObject *a[9]`. Each slot is then converted by hand: `as_size_t(a[1], "capacity")` with 16384 as the fallback, `as_size_t(a[2], "slot_size")` with 2048, and `truth` for the flags. The two flags that default to true, `detach` and `nonblocking`, use the inverted form `!a[7] || truth(a[7])`. Each fact lives in up to three spots: the index, the names array and the `tp_doc` string. Reordering one parameter means touching all of them in step. `close` calls `parse_args` with null names and zero counts just to reject stray arguments. The `FunctionDef` entries for `setup` and `close` carry only a hand-written doc line.

I'll declare a small struct per call whose member initialisers are the defaults. A constexpr table maps each Python name to a member pointer, and callback is marked required. The member's type decides the conversion, so a `size_t` member gets the size_t path and a `bool` gets truthiness. Parsing hands back a filled struct, so the body reads `a.capacity` rather than `a[1]`. The `detach`/`nonblocking` defaults of true become plain `= true` initialisers instead of an inverted expression, which is the line I'd least trust to survive a later edit.

I could have kept `parse_args_tuple` and added a hand-maintained text signature next to `tp_doc`. That would be a fourth copy of the same facts. Building the table at compile time removes the duplication and lets the same object feed the docstring through `doc_with_signature`. I keep the existing human-readable text as its argument. `close` gets an argument-less signature object, and both `FunctionDef`s take a pointer to their signature. That means `setup_signature` has to be declared before the def table, and I need to confirm it sits near `sdisp_setup_method`.

Several files will each declare a struct called `InitArgs`: this one, AsyncDispatcher and CyPipe. Each one goes in an anonymous namespace so they cannot collide at link time. The order inside `sdisp_init` stays the same. Parsing comes first, then `refuse_while_thread`, `make_ring` and `claim_family`, then `retire_ring`. A second `refuse_while_thread` runs before anything is stored on the object. So a bad argument still fails before any state changes.

The edge cases are the ones the old code handled implicitly. A missing callback must still raise. Keyword and positional forms of the same parameter must still mix as before. Unknown keywords must still be rejected. An out-of-range or non-integer `capacity` should still produce an error that names the parameter, so the new conversion path needs to keep passing the field name through. `close` must still refuse any argument. The same pattern extends to AsyncDispatcher's init, close and reader entry points, CyPipe's init and AsyncQueue's push/pop/dispatch/shutdown. Files that no longer use the old helper drop their `args.hpp` include.

Tests should pin down several things. `SyncDispatcher()` with no callback raises `TypeError`. Defaults come out as before, especially `detach` and `nonblocking` being true and the four false flags being false. Each parameter is accepted both positionally and by keyword. An unknown keyword raises. A bad `capacity` raises with the name in the message. `close(1)` and `close(x=1)` raise. The class docstring and the method docs should expose a signature whose parameter names and order match the declarations. Python-level introspection of `__init__`, `setup` and `close` should work where it did not before.